The mixer source doesn't follow the project's comment formatting convention. Trailing comments, including the one closing the anonymous namespace and the one after the envelope reset in the render loop, sit one space after the code, where the formatter expects two. The file should match the configured style so formatting checks pass and unrelated whitespace churn stops.

Two trailing comments in this file have a single space before the `//`. One closes the anonymous namespace that holds `ChunkFrames` and `LimiterReleaseSeconds`. The other follows `envelope_ = 0.0f;` inside `RenderChunk`. The project's formatter probably requires two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does. Until these are fixed, any formatting check flags the file, and anyone who reformats it produces noise. Behaviour does not change. The limiter still divides by `envelope_` when it exceeds 1.0f and otherwise resets it to zero.

I only touch whitespace and leave the comment text and logic alone. Rewording or restructuring the limiter here would mix a real change into a style fix. I would rather run the formatter over the whole file than hand-edit, so nothing else drifts, and other files may need the same pass. No behavioural test applies. A formatting check reporting the file clean is the verification, and existing mixer tests should pass unchanged.